Scripts cannot react to a right-click position, to the user resizing table or tree columns, or to mouse-wheel scrolling. No events reach them for these. Handlers are wanted that hand the script the click coordinates, the new column widths, and the wheel notches with position. This lets user code respond to these interactions.

Today the event adapters each wrap a Push in a callback that delivers script arguments. event_pointer passes (i, x, y) for canvases, and the selection adapters read state from the owning node. Nothing covers a bare point, a column resize, or the wheel. Wheel input probably has its own WheelCallback signature, so it needs a separate factory rather than an EventCallback. RightClick only needs (x, y). For ColumnsChanged the callback's own arguments carry nothing useful, so I read the widths back from the node, which follows the selection adapters' pattern. The node may be a TableModel or a TreeviewModel, and both hold columns.widths.

The edge cases are these. The node may be gone by the time the event fires, and the model may be neither kind. In both cases I deliver an empty list rather than failing. The header needs matching declarations. Tests should pin down the argument order and the empty-widths fallback.